When a large picture, especially a line drawing, is shrunk to the working copy, thin strokes can break up or vanish, so they go missing from the page. The working copy is also fitted into a square box that ignores the page's shape and whether the picture may be turned onto it, which wastes resolution. Converting colours to Lab costs more time than it should. I want a working copy that matches how the picture will sit on the page, keeps thin lines as fainter lines rather than gaps, and loads faster, while drawings and photos are still told apart as before.

Today `Load` asks libvips' `thumbnail` to fit the picture into a square box of `kWorkSize`, twice the page's width on both sides. The box ignores the page's height and whether `options.turn` allows a quarter turn, so a tall or wide picture is often shrunk more than needed. `thumbnail` also chooses its own way of reducing. A one-pixel stroke on a big scan can come out broken instead of merely fainter, and then the drawing detection and tracing have nothing to follow. Alpha is flattened late, after the colourspace change, always against 255.

I am fitting the working copy to a page-shaped box of twice the page's width and twice its height instead. The scale is whichever of upright or turned fills more of that box, where turning is allowed, and it never goes above 1. Because the orientation tag turns the picture only at the end, tags 5 to 8 swap width and height before I work out the scale. I decode once, with sequential access and failing on truncation, so a damaged file still fails before anything is written. For JPEG I let the decoder shrink by a power of two, up to 8, as long as that stays at or above the target. The rest of the shrinking is done by `resize` with `gap` set to 0, which I rely on to keep the reduction averaging. Once the image is small it is copied to memory and then `autorot` is applied, since turning needs random access. Alpha is now flattened before the resize, in the file's own format, so the white background must be 65535 for 16-bit images and 255 otherwise.

The Lab conversion is the other cost. OpenCV's `cvtColor` spends longer building its tables than converting a picture of this size. I am writing a small table-driven sRGB-to-Lab (D65) converter. It uses a 256-entry linearisation table and an interpolated cube-root table, and returns float L from 0 to 100 with a and b unscaled. It feeds `Look` directly and also a `LabOf` helper for `PhotoLines`, which already worked in float Lab from RGB scaled to 0..1. Its units should therefore match there, within the table's precision.

Moving from OpenCV's 8-bit Lab to real units changes the thresholds in `Look` and `Decide`. The paper floor in the divide was 1.0 on a 0..255 scale and becomes 0.4 on 0..100. The paper-spread limit was 40 and becomes 15.7, the same value rescaled. Chroma already had the 8-bit offset taken off, so only its stated range changes, to about 0..130 rather than 0..180. Any chroma threshold elsewhere in the file that was tuned on the old range needs checking, because a and b were not rescaled before either; it probably still holds. `Looks` loses its `rgb` and `lab` members and gains `lightness`. Every user of `l.rgb` or `l.lab` has to be found and changed, and `Decide` now reads `l.lightness` directly.

`Load` now takes `mayTurn`, so `MakePage` passes `options.turn`. The per-pixel loops use `forEach`, which runs in parallel. Each pixel writes only its own cell, so that is fine.

Tests should pin down several things. A long one-pixel line on a picture much larger than the page must survive as a continuous, lighter line. A picture tagged with orientation 6 must come out upright, at the scale computed from swapped sides. A 16-bit PNG with transparency must flatten to white, not grey. A JPEG and a PNG of the same image should end up the same size. The converter's values should match a reference Lab within a small tolerance. The existing drawing and photo samples should still be classified as before.